Building or reading a JSON object with many members gets slow. Each `set` scans all earlier members for the key, and so does each `find`. A wide object, such as a design row with many mappings across hundreds of frames, therefore costs time that grows with the square of its size. Setting and finding keys should stay cheap however many members an object has. A value must not grow in memory to get there. Behaviour must not change: the last member of a key still wins, and the reader still keeps repeated keys. Also rename the `Kept` order to `Object::Order::Insertion`, which says what it means.

Today an `Object` is a vector of `Member`s plus an `Order` field. `set` replaces the value of an existing key in place, else appends, and it finds that key by a pass over `members_`. `find` returns the last member with the key, probably by a backward scan. `push` appends without looking. `members()` also has a non-const overload, and the parser uses it to `emplace_back` members directly while reading an object. That is fine for small objects. But row builders and lookups call `set` and `find` once per key, so an object of n members costs about n² comparisons, and that shows up once a design has many mappings.

My fix is to keep the vector as the source of truth and to add a side index. It is an open-addressed table of positions plus one, with 0 meaning empty, kept at most half full. Each slot records where a key's last member stands. Small objects keep no index at all, because a short linear pass is cheaper than hashing. An object that is only pushed, as the reader builds it, also gets none. Past a few members set, I build the index. After that, `set` and `find` go through a `position` lookup, and every append refreshes the entry for the new last member. I considered swapping the vector for a map, but rendering in insertion order, repeated keys from the reader, and `members()` as a contiguous vector all depend on the vector staying as it is.

Adding a pointer next to `Order` would make `Object`, and so every `Value` that holds one, larger than a text. So I pack both into one `uintptr_t`. The lowest bit is the order, set for Insertion, and the remaining bits are the address of the object's own `KeyIndex`, or 0. That needs the index allocation aligned to at least two bytes, which any heap allocation of that struct gives. Because the object now owns a heap index, the defaulted copy, move and destructor no longer fit. Copying must rebuild or clone the index for the new vector. Moving must hand the pointer over and clear it in the source. Destruction must free it. I will define all of these out of line, next to `KeyIndex`.

The index is only correct if every append passes through `set` or `push`. So the mutable `members()` has to go, and the parser must build each `Member` and then `push` it. I still need to look for other callers that mutate through `members()`. A pushed duplicate key must become the key's last position in an index that already exists, so that `find` still returns the last member. Replacing a value through `set` keeps the member's place, so the index entry stays where it is. Renaming `Kept` to `Insertion` touches the capture-line writer, the query object builder and the line parser.

A test should cover sizes just below, at and above the point where the index starts, plus a large one such as 1000. It should set keys in an order that is not their byte order, set every third key twice, and push a repeat of one key last. Then both the object and a copy of it must find each key's latest value, return null for an absent key, and keep each key in its first place. Re-setting the members into a Sorted object must give one entry per key, rendered in byte order.